The DIB file round-trip and reader-judgement tests check related fields with a run of separate EXPECT_EQ lines: bits per pixel, size, colour count, one palette entry and individual pixels. When one of them fails, the report shows a single value cut off from the rest, and the tests run long. I want each group of related facts checked together, so one failure shows the whole group's actual and expected values side by side. The tests should cover the same things as today and stay readable, in line with the neighbouring GDI tests.

Right now the round-trip test, for each bit depth and with or without the file header, reads back what TDib_File::Write produced. It then checks BitsPixel, Size and NumColors one at a time, walks the 5×3 pixels, and only after that compares GetColors()[1]. The reader test builds a core-header DIB by hand. It checks the size, the second palette entry and two pixels with four separate expectations. When the header parse goes wrong, several of these usually fail together. The output then lists scattered single-value mismatches, when what helps is seeing the record as a whole.

I'll fold the header facts into one comparison of std::tuple against std::tuple, with the palette entry included. That way a mismatch prints all four actual values next to all four expected ones. In the reader test, a std::pair holds size and colour, and another pair holds the two pixels. The pixel loop stays as it is, because a 15-element tuple would be unreadable. The bits value is still streamed on the ASSERT so each iteration can be told apart. Class template argument deduction lets me write std::tuple(...) without type arguments. Each side's element types have to be comparable for operator== to hold up and print cleanly. So I keep the u suffixes on the expected colour and pixel values, to match the unsigned types the getters probably return. I also add the tuple include. The other GDI test files are getting the same treatment, so the style stays consistent.

Coverage must not shrink. Every value checked today is still checked, including the truncation cuts and the bad pixel offset further down, which stay unchanged. The one thing to confirm is that TSize and the colour type both print and compare inside a tuple under gtest. The existing EXPECT_EQ calls already use them that way, so this should hold.